Errors in the cheque window's handlers do not all reach the error box. The events the window filters from its controls can throw straight through Qt's event loop. These are Enter and capitals in LEMBRETE and clicks on the maker's address. The same may hold for key handlers set on the mask edits and for oval-button handlers. The window also repeats its own guard wrapper on every signal, and other windows probably do the same. I want every handler of this window to be reached only through the error guard, so that any throw is shown to the user and never escapes into Qt, with less wiring per handler.

Today `connectHandlers` builds a local `guarded` lambda. It takes a member-function pointer and returns a closure that calls `Application::runGuarded` around it. Each signal connection except the radio buttons' passes `guarded(&TCHEQ::X)`. The radio buttons capture such a closure and call it only when `on` is true, and the three `BitBtn` `onClick` members each capture one too. Not everything goes through it. The key-press handlers given to `DATABASE` and `TAXA` through `setKeyPressHandler` are plain lambdas. `eventFilter` runs its switch over key presses and mouse clicks with no guard at all, then falls back to `QWidget::eventFilter`. Anything thrown there, such as a parsing error from a handler reached for LEMBRETE or the address labels, propagates out of a Qt virtual.

The root issue is that guarding is left to each call site, so it is easy to miss. I would rather put it at the source of each event. `Application` is now included from `shell/application.h`. The mask edit, the oval button and this window can all use a shared `connectGuarded` helper that connects a signal to a member or lambda already wrapped in `runGuarded`. The controls can then guard their own outgoing callbacks. `MaskEdit::keyPressEvent` runs its work inside the guard, and since the owner's key handler is called from there, `DATABASEKeyPress` and `TAXAKeyPress` become covered. `TOvalButton` routes `onClick` and the mouse callbacks through a `raise` helper that guards them. With that in place the `BitBtn` closures can go back to plain `[this]` lambdas. Wrapping them again would only nest a second guard.

I considered keeping the local `guarded` lambda and just adding it to the missing places. That fixes this file but leaves every window carrying its own copy, and it does nothing for the key handler or the event filter. A per-window wrapper cannot reach either of those.

For the filter, I split `eventFilter` into a thin guarded shell and a `filterEvent` that holds the existing switch. `filterEvent` returns whether it used the event and ends with `return false` instead of calling the base class. The shell starts `handled` at true, runs `filterEvent` inside `runGuarded`, and only calls `QWidget::eventFilter` when the event was not used. The edge case is a throw partway through: `handled` stays true, so the event counts as used up and is not handed on after the error box. That seems right, because a half-handled Enter or click should not also reach the control. The radio buttons keep their `on` check, now inside a lambda passed to `connectGuarded`. A toggle off still does nothing.

Whatever else included `controls/application.h` needs its include moved, and `controls/messages.h` likewise in the other window file. `DBGrid1->onKeyDown` is still a plain lambda here. Whether the grid guards its own callback still needs a look before I can count it as covered.

A test should make a handler reached from `filterEvent` throw, for example on Enter in LEMBRETE. It should check that the error is reported through the guard and that `eventFilter` returns true. A throwing key handler on `DATABASE` should likewise be caught rather than escape `keyPressEvent`. A throwing `BitBtn` click should be reported exactly once. An ordinary unfiltered event should still reach the base filter.